The knowledge of how a module's settings record its downloads and transfers is scattered. The key names "LATEST_DOWNLOAD" and "LATEST_TRANSFER" and the ".bird" file naming are repeated as literals in the updater code. The store item should own this knowledge in one place, so callers cannot drift out of step and misspell a key.

Today Download_Firmware writes the record by hand. It passes "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" with a timestamp to item.Record. RecordTransfer does the same with the transfer keys. ChooseBuild reads the keys back through a local helper, stored_build, which turns "1001.bird" into 1001 and anything non-positive into 0. Get_BuildListLocal strips ".bird" with its own substr call. Writers and readers agree only because the same literals appear in each place. I'd rather give UpdaterStoreItem the record methods: RecordDownload, RecordTransfer, LatestDownload and LatestTransfer. The key constants become private to the store file. That is better than a shared header of string constants, because callers then say what they mean and never touch keys at all.

The ".bird" handling moves into free functions, BuildFileName and BuildOfFileName, next to the store. A name without ".bird" still maps to itself, so Get_BuildListLocal keeps its current keys. The guard for non-positive values also moves, unchanged. A test should check that a download round-trips to its build number, that a missing or non-numeric entry reads as 0, and that "1001.bird" maps to "1001".